The message reporting a finished pack is built in two places: the request runner and the main window's `say_packed`. Both copy the same steps for naming the first volume and counting its files and bytes. The wording must stay the same for both paths, and drifting copies could let it diverge.

In the `Form::Pack` case of `carry_out`, when the outcome is `Done` and some files were skipped, the code builds the message itself. It takes the first volume name from `format::volume_file_name`, calls `summarize` on it, strips the name with `format::file_name_part`, falls back to zero files and bytes when there is no summary, and passes the result to `msg::archive_made_skipping`. `TMain::say_packed` does the same, and also picks `msg::archive_made` when nothing was skipped. Keeping two copies invites drift. I will move this into one `requests::packed_words(folder, options, skipped)` next to `unpacked_words`, and both callers will use it.

The request path still shows a message only when files were skipped, so behaviour there stays the same. It always passes a non-zero count, so the helper's `archive_made` branch is not used from here. A test should check that, with skipped files, the text matches `archive_made_skipping` for the first volume. It should also check that a missing summary gives zero files and zero bytes.